The quick-dial window remembers the height of its notes panel through hand-written code. It reads the value on show and writes it on close, separately from the placement restore and save. Other windows handle splitter panes the same ad-hoc way. Pane sizes should be remembered in one consistent way, with the same stored key, so each form stops reimplementing it.

Today FormShow calls RestorePlacement and then reads "NotesHeight" itself. If that height is above zero, it sets Splitter1's sizes to the larger of 100 and the splitter height minus the notes height for the top pane, and the notes height for the bottom pane. FormClose writes NotesPanel->height() after SavePlacement. The main window, the query tool, the CRD form and the tracking-add form each carry their own version of this logic, with different clamps and defaults. That duplication is the thing to remove. The storage object should own "keep this pane's size" and handle both the read and the write.

So in FormCreate, right after TFormStorage is built, I register NotesPanel as kept vertically under the existing "NotesHeight" key, which keeps stored values valid. Then I delete both manual blocks. RestorePlacement and SavePlacement stay where they are and probably now drive the kept size too. That needs confirming, along with whether a stored 0 is still ignored and whether some minimum for the top pane still applies. A test should check that the notes height survives a close and reopen, and that a missing key leaves the default split alone.